Pasting or dropping a long text into a condition box freezes the window for a noticeable time. Meanwhile the cursor stays an ordinary arrow, so the program looks hung. A long paste should show the busy cursor until the App has taken the text. A short paste should leave the cursor alone.

Today ConditionBoxWidget::insertFromMimeData reads the mime text, bails out on read-only or empty input, and inserts at the text cursor (with a whole-box replacement case). The box and then the App take the text synchronously. No event gets processed in between, so the window never gets a chance to change the cursor. I hold a scoped BusyCursor for the whole insertion. Once the text reaches BusyCursor::kLongText I call long_work() so the wait cursor actually shows. Short pastes only hold the guard and stay visually unchanged.

The same length check belongs in QtPort::read_clipboard. I also want Bindings::handle to hold a BusyCursor around each event, and pump/show_progress to call breathe(). The early returns sit before the guard, which is fine. A test should paste kLongText characters and record the override cursor from contentsChange, expecting WaitCursor then. It should check that no override is left afterwards, and that a two-character paste sees the arrow.